The loopback test listener always binds 127.0.0.1 on a port the system picks. Some tests need a listener at another address in 127.0.0.0/8, or at a fixed port that they can open again right after closing an earlier listener there. Without that, tests that need to reach a known address, or a server that comes back on the same port, cannot be written.

Today TLoopbackListener takes only a backlog. It binds INADDR_LOOPBACK with sin_port 0, so the kernel picks a free port, which the caller reads back through getsockname. I am adding two defaulted parameters: an address given as text, parsed with inet_pton, and a port. The defaults, "127.0.0.1" and 0, keep every existing caller as it is. A parse failure goes into the same chain of checks as socket, bind, listen and getsockname, so a bad address throws the same "cannot listen on loopback" error. It does not fail later in some other way.

A fixed port raises a reuse problem. Connections of an earlier listener on that port may still linger, and bind would then refuse. So I set SO_REUSEADDR before bind. I ignore its result, because any real failure still shows up at bind. Setting it on the default path too does no harm, since port 0 gets a fresh port anyway. A test should check that the listener binds at a non-default loopback address and at a given port. It should also check that it can bind that port again right after an earlier listener there closes, while its connections are still lingering.